A journalled row picture keeps only one resolution in pixels per inch, and an empty path stands in for "no picture". After a crash, recovery can bring back a row's picture different from what the document held, losing either direction's resolution. Recovery should restore each row's picture exactly, with both resolutions and the mixed mark.

In JournalState, each row's picture is held as an optional journal::RowPicture. That type carries a path, width, height, one optional resolution and a mixed flag, and the applier resets the slot when the path is empty. The document itself holds exchange::PictureRecord, which has separate pixelsPerMillimetreX and Y, so the state can only ever give back an approximation. I am changing journal::RowPicture to carry an optional PictureRecord. The state's array then holds std::optional<exchange::PictureRecord> directly, and applying a row picture becomes a plain assignment. A missing optional now means no picture, so the empty-path convention goes away. I add a comment that index 0 is row 1.

Format 1 records still have to be read. The reader converts them: an empty path means none, and pixels per inch divided by 25.4 gives both directions. The keeper now journals grouped actions, so I am adding apply(journal::Action) to the state, which runs through the action's changes in order. Anything that reads rowPictures, such as the restore into the document, needs a look to make sure it uses the record type. Tests should pin down that different X and Y resolutions survive a round trip, that a cleared row goes back to none, and that a format-1 row picture is read with both resolutions equal.